Resolving a path component that contains "~" is slow in large host folders. Each lookup works out the short names for the whole folder, then compares them one by one against the requested name, and it does this again for every such component. The result should stay exactly the same: the same long name, matched without regard to case, or nothing if no entry fits. But a short name that was already handed out and saved for the machine should resolve directly, without walking the folder each time.

Today `resolveFullPath` passes `listing->names` to `ShortNames::longNameOf`. That function builds `all` for the folder's names, probably through `shortNamesOf`, and then scans it with `ansiEqualNoCase` until it finds a match. `folders_` only maps each upper-case long name to its short name. So there is no way to go from a short name back to its entry without the scan, even when the assignment is already stored.

I'll keep a reverse map, `reverse_`, from folder key to a map of short name to upper-case long name. A private `index()` rebuilds it from `folders_`, and it must run everywhere `folders_` changes: at the end of `refresh()` after the store is reloaded, and in `shortNamesOf` after new assignments are written out. A new `longNameOf` overload will take the `DirListing` itself. Under `mutex_` it refreshes, looks up `ansiUpper(shortName)` in the folder's reverse map, and then finds the stored long name in `listing.byUpper` to return the entry as the listing spells it. I'll release the lock before falling back to the existing vector overload, because that path probably takes the same mutex. I'd rather not drop the old scan entirely: it is still what assigns short names on first use.

Edge cases: a stored mapping whose file is gone from the listing must fall through to the scan, not return a stale name. The uppercase key only works if stored short names are upper-case, and I need to check that. A test should show that a previously assigned "~" name resolves to the right entry. It should also cover a lower-case request, an entry deleted after assignment, and a name that has never been assigned.